Two input problems need fixing on the SDL side. First, when the game uses a virtual resolution different from the window size, moving the pointer from script should place it at the matching window position, and the position reported back after events are processed should still be the virtual position the script asked for. Hiding the pointer should actually hide the system cursor. Second, opening and then closing the display must not stop joystick input: joysticks enumerated earlier should keep reporting live values afterwards.

The pointer tables hold positions in the virtual resolution, while SDL warps and reports in window pixels. With a virtual resolution of 1280 by 960 and a window that is probably 800 by 600, moving to 640,480 has to warp SDL to 400,300. The motion event SDL then sends back has to convert to exactly 640,480 again, or the next poll drifts the stored position. I suspect the current code either warps in virtual units or lets the echoed motion event overwrite the tables with an unscaled or rounded value. The fix is to scale the target into window space for the warp, set the tables directly to the requested virtual values, and make sure the returning event maps back through the same scale. HideMouse should call SDL_ShowCursor with SDL_DISABLE.

The joystick issue is probably in how the display is shut down. If CloseDisplay calls SDL_Quit, or quits subsystems with a mask that includes joysticks, the open joystick handles die and JoystickX stops updating. Closing should release only the video side and leave SDL_INIT_JOYSTICK running. Reference-counting subsystems with SDL_InitSubSystem and SDL_QuitSubSystem seems cleaner than re-initialising joysticks on the next open, because re-initialising would renumber ports.

For tests, the pointer test warps, waits briefly, and pumps events through KeyIsDown. It then checks that the tables still read 640 and 480 and that SDL_GetMouseState reports 400 and 300. It also checks that SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE after HideMouse, and re-enables the cursor at the end. The joystick test opens and closes a display when DISPLAY is set. It then asserts that the joystick subsystem is still initialised and that a new virtual axis value of 32767 reads as 1.0. The unplug check now expects that last value, 1.0, to persist after detach.